The home screen is slow to appear, because the first paint builds its background and the ring's cached layers before anything reaches the window. We want that first paint to come up faster, drawing directly onto the window when nothing is cached yet. It must still look the same as the later paints that reuse the cached layers.

As I read it, HomeScreen's paint keeps the background and the ring's translucent layers cached and composites them on every paint, so the first paint pays for building those layers before the window shows anything. I plan to let the first paint draw the background and ring layers straight onto the window while the cache is filled for later. The risk is a second drawing path that drifts from the cached one: a layer offset wrongly, or drawn without the clip the cached copy gets. Someone could keep the cache-first path and only make it cheaper, but direct drawing is what removes the wait.

The test should grab a HomeScreen twice at a fixed size, 1040 by 660. The first grab takes the direct path and the second copies the kept layers. It then compares every pixel's red, green and blue. Exact equality is too strict, since premultiplied colour through a translucent kept layer rounds slightly. I'll allow a largest difference of 4, which still catches a misplaced or unclipped layer because that would differ by far more.